Several of our C++ test files each carry their own copy of the same small variadic helper. It gathers a handful of Value arguments into a std::vector<Value>, or into a ValueArray in some files. The copies are word-for-word duplicates. The vector version is called `values` in some files, even though a shared test builder header already offers a helper for exactly this job. I want every test to use the shared builders, so there is one definition to keep correct. Test behaviour and expected outputs must stay exactly as they are.

Right now this test file defines its own function template, `values(T&&... items)`. It builds an empty std::vector<Value>, pushes each forwarded argument onto it with a fold expression, and returns the vector. Callers pass the result to the local `list_of` or to `SetItems::make`. The Python repr test file has an identical `values` template. The JSON writer test and another value test instead define `array_of`, which does the same fold and then wraps the vector with `ValueArray::take`. So there are four copies of one idea under two names. The shared `value_builders.h` header already has a `testing::items` template with the same job, and `testing::list` is built on top of it.

This is not a runtime bug. It is duplicated test scaffolding drifting apart. The two versions also use confusing naming: here the local template is called `values` and its parameter pack is called `items`, while the shared header uses the opposite names. I would like one spelling everywhere, and that should be the header's.

The plan has three parts. First, add an `array_of` template to `value_builders.h` next to `items`. It forwards its pack into `items` and passes the result to `ValueArray::take`, the same way `list` already does. Second, in each test file, include `value_builders.h`, delete the local template, and bring the shared name in with a using-declaration: `using testing::items;` here and in the repr test, and `using testing::array_of;` in the two files that build ValueArrays. The using-declaration keeps every call site short. The array_of files need no call-site edits, but here and in the repr test every `values(...)` call becomes `items(...)`. One alternative is to keep the local name `values` as an alias, but then the two spellings stay alive, which is what I want to remove. Another is to write `testing::items(...)` at every call, which is noisy in the nested literals.

There are a few things to check. The `using` sits inside `tavrin`'s anonymous namespace. In the repr test, the local `list_of(std::vector<Value> items)` and `tuple_of` have a parameter named `items`. Inside their bodies that parameter hides the function, but they never call the function, so this is harmless. I still need to confirm that no other local name in these files clashes with `items` or `array_of`. Move semantics must also survive. Call sites such as `items(std::move(value), Value::integer(1))` in the deep-nesting tests depend on perfect forwarding, so that Value objects are moved and not copied. The shared template uses `std::forward`, and the new `array_of` forwards again. `list_of({})` calls stay as they are, because an empty braced list goes straight to the vector parameter. I should confirm that the header's other includes do not drag in anything that conflicts. I should also check that the build setup makes the header reachable from every test target through a plain quoted include.

Nothing outside the tests changes. Other test files may carry their own copies of this helper too. A quick search for the fold pattern would find them, though cleaning those up can be a separate step.

No new test is needed. The existing ones act as the check. The canonical set ordering and dropping of -0.0 duplicates, the canonical ordering comparisons, the deep clone, take_children, the million-level compare and destroy, the Python repr strings such as "(((),),)" and "{None, 1, 3}", and the JSON writer arrays must all produce exactly the same results as before. If any expected string changed, it would mean the shared helper builds values differently from the local one. That shows up as a failure, not as a silent pass.